A very long chain of operators in a model, such as a generated `1 + 1 + ... + 1` with thousands of terms, nests as deep as it is long. Every later pass over that expression (type checking, evaluation, printing, copying, freeing) recurses once per level and can run out of stack, and sanitizer builds run out much sooner. Reading such input should instead give one clear error that the expression is nested too deeply. Processing should then go on without a crash and without a flood of repeated errors. Hand-written expressions must stay unaffected.

Right now an expression node keeps its kind, position, value, symbol, type, hackValue and an array of nsub operands. The creators createUnary, createBinary, createTernary and createNary fill in the operands and the type, and nothing records how deep the tree gets. Because operators associate to the left, each new term wraps the whole chain read so far, so depth grows with length. The builder has no cheap way to see that until something recurses into the tree. Walking the tree from the builder is no answer: it costs time on every step and it is itself a recursion.

So I store a depth in expression_data. A new node starts at 1, which covers leaves, and every creator calls a measure step after placing its operands. That step sets depth to one more than the deepest operand and reads each operand's depth through a new getDepth, which returns 0 for an empty expression. The step looks only at the direct operands, so its work per node is proportional to that node's operand count. clone copies the depth field. The value reflects the tree as the creators built it, and an operand replaced later does not update it. I say so in the header comment rather than trying to keep it exact, because the builder only needs it when it pushes the operation.

In the builder, exprBinary, exprTernary, exprInlineIf and exprComma push through a check against a limit of 500. That is far above hand-written code and still fits the larger frames of the sanitizer build. When a node is too deep I report the error and push its deepest operand in its place, so the stack shape stays valid. The rest of the chain then grows on that operand. I remember it as the refused one so the following operations don't report the same error again. Unary operations are not routed through the check; that probably deserves a later look.

Tests should pin down these behaviours. A chain just at the limit passes without error. A chain one past the limit reports exactly one error. A chain of many thousands of terms gives a single error and no crash. Empty expressions report depth 0, leaves report depth 1, and a clone keeps the depth of its source.